The test helper that reads a written UniEmens file back checks only its structure. It verifies that each element sits where its class allows it, with children in member order, attributes in place, and leaves and text items without child elements. It never looks at how amounts are written. Some amount elements carry cents and must always have two decimals. Others carry whole euros, or hundredths of a per cent, and must be digits only. An amount written in the wrong form, such as "1000" where cents are due or "412.18" where whole euros are due, still passes today. Every file the tests read back should fail on any such amount, whatever its value.

controllaDocumento parses the XML, checks the root name against modello().rootName, and walks the tree with controllaAlbero against the binding description's classes. That walk covers placement and order only. Leaf text is never inspected, so a formatting slip in an amount gets through every test that reads a file back. This includes the end-to-end runs of the demo declaration, which probably call into this helper through controllaFile. The binding description doesn't say which amounts are in cents and which in whole euros, so I have to write that rule down myself.

I'll add a second recursive pass, called from controllaDocumento after the structural one. It keeps a fixed table keyed on "parent/child" tag names, with a flag for each: cents or whole. A bare child name isn't enough. Imponibile is in cents under DatiRetributivi but whole under Collaboratore, and Aliquota under Collaboratore is whole as well, since it is in hundredths of a per cent. Keying on the pair handles that and stays simple. For cent elements the text must match an optional minus, digits, a dot, and exactly two digits. For whole elements it must match an optional minus and digits only. Both patterns are anchored, so stray spaces or a comma decimal separator fail. Allowing the sign covers credits or negative differences if one appears. I keep this pass apart from controllaAlbero so each stays readable and a failure message names which rule broke.

The walk goes into every child element, whether or not it matched the table, because amounts sit at different depths. An element not in the table is simply skipped, so new elements never cause false failures. The cost is that an amount I forgot to list goes unchecked, so the table needs care. The failure message prints parent, child and the text, so the bad value can be read straight from the test output.

The existing read-back tests are the checks. Once this is in, each file they write must pass the amount check as well. That includes the 2024 and 2022 months, and the 2022 bonus months with L031 written without a base and L033 with one, where BaseRif must come out whole. If a writer currently emits a wrong form, these tests will show it and the writer needs a look, not the table.